Hosted D-Bus properties are read and written through the interface by name string and an explicit type, for example get<bool>("Present"). A misspelled name or a wrong type is only caught at run time. Property access should be typed at the point where the property is declared, so these mistakes show up when compiling. DiskItem's PrettyName and Present accessors should work this way too.

Today the DiskItem constructor declares PrettyName and Present by chaining writableProperty calls on item_. The accessors then go back through item_.get<T>(name) and item_.set(name, value, emit). Every use repeats the name and type that were already given at declaration. If either drifts, the compiler has no way to notice. The dbus Interface layer now returns a HostedProperty<T> from writableProperty. That handle's get() returns the stored value directly, and its set(value, emitChange) returns whether the value changed. So I'll keep two handles as members, prettyName_ and present_, and build them in the initializer list right after item_, in member order. The accessors then forward to these handles. Passing !skipSignal as emitChange keeps the existing signal behaviour.

Each handle is only valid while its interface lives. Holding it in the same object that owns object_ satisfies that, provided the members are declared after item_. The header needs that check and the two new members. publish() still runs after the properties exist. NvmeSSD needs the same conversion, and the bus tests move to the handle API. A test should pin down that set returns false for an unchanged value and true for a changed one. It should also check that skipSignal suppresses PropertiesChanged.